Sizing a Code 128 or GS1-128 symbol currently costs as much as drawing it. The full bar pattern, with its bits, is built only to read off its width. For printer-drawn symbols, the size is asked for on every label, so this is wasted allocation and work on a hot path. I want the size, and the same accept/refuse answers, without laying out the bars. The result must match the built pattern exactly for every kind of input: auto sets, fixed sets, marked text, GS1, refusals and texts with no data.

Today MarkedValues reads a marker-coded text into a vector of symbol character values, start code first. It refuses anything the sets cannot carry (kRefused) and reports a text with no data character as kNoData. BuildCode128Pattern takes those values, computes the weighted check value, and writes every bar into a LinearPattern. BuildCode128AutoPattern first runs SelectCode128Sets into a local string. Both the renderer and the size query go through building, so sizing a symbol means allocating the values vector, the marked string and the full bit pattern, and then drawing the bars. A printer that draws the symbol itself only needs the width, and it asks once per label.

The width can be computed without the bars. Every symbol character, including the check character, is 11 modules wide, and the stop pattern is 13. So the width is (values + 1) × 11 + 13, times the module width. The only real risk is drift: if sizing counted characters by different rules from the builder's, the size would silently stop matching the drawing. So I don't want a second parser. I'll turn MarkedValues into a template, ReadMarkedValues, that hands each value to an emit callback. The builder passes a lambda that pushes into its vector, and the measurer passes one that only counts. Set switches that match the set already in force emit nothing in either case. Shifts, FNC markers and unknown markers go through the same lines, and so do the refusals and the kNoData check. That makes the answers identical by construction.

The measurer returns a LinearPattern holding width, stride and rows but no bits. Sizing goes through SizeLinearPattern with one row. For x below 1 the width is zero, since the pattern writer skips elements narrower than a module, and I have to mirror that here. I'll name the 11 and 13 as kSymbolModules and kStopModules next to kStopWidths. The module count is computed in int64 so a large x times a long symbol cannot overflow before the sizing check. A failure from SizeLinearPattern maps to kNoMemory, the same as the builder's memory failure presumably does.

For the auto path, the marked string from SelectCode128Sets is kept in a thread_local, so repeated sizing stops allocating once it has grown. GetCode128BarcodeSize gets the same treatment for its marked string. The texts can be large, but a string per thread is cheap.

Outside this file, the linear renderer needs a size-only route. A SizePattern dispatcher sends Code 128, EAN-128 auto and marked types to the measurers and builds every other type. PrepareLinearSymbol gets a size_only flag. Bar-width reduction must be skipped when the pattern has no bits, which is fine because reduction never changes the width. The header declares the two measurers and takes string_view. I still need to check that each caller passing size_only really only uses the dimensions.

The test should compare, over a wide range of inputs and for x of 1 and 3, the measured size and answer against the built pattern. The inputs should cover even and odd digit runs, switches and shifts to A, literal carets, the 100-character limit and one past it, an over-limit coding, empty text, fixed A with lowercase, fixed C with an odd digit, marked text with FNC2/FNC3, redundant switches, unknown markers, no-data and a shift in C, a missing start marker, and GS1 inputs. Where zint picks sets with the same count, the width should also match zint's, as an independent check.